Converting a system time of day to a date-time number gives a result that depends on the caller's floating-point rounding mode. If a host has set rounding upward, one sys-time unit converts to a value one unit in the last place above the nearest double. Date-time comparisons then drift, so a time no longer compares equal to the date it denotes. Both the conversion and comparisons should give the correctly rounded value whatever rounding the caller has set.

Today the variant's TDateTime conversion sends vtSysTime straight to tarnwick::SysTimeToDateTime. That routine performs an extended-precision division, so its result follows whatever rounding the x87 and SSE units are set to. The comparison code keeps its own DateTimeOf switch that calls the same tarnwick helpers directly, so it inherits the same drift. CompareNumbers already runs under a float scope, which is probably why numbers are unaffected. My fix is to wrap the sys-time case of operator rtl::TDateTime in a TFloatScope, the same guard the numeric path relies on. I then make DateTimeOf just call that conversion. Patching DateTimeOf separately would leave the public conversion wrong and keep two copies of the dispatch that could drift apart. The conversion accepts vtDateTime, vtSysDate and vtSysTime, which are the kinds DateTimeOf handles, so comparison behaviour otherwise stays the same. The comparison file then no longer needs the sys_utils include.

The test should force upward rounding in both units, saving and restoring the x87 control word and MXCSR around its body. It then converts SysTime(1) and checks the result equals the nearest double to 1/864000000, 0x1.3e254e465d72cp-30. Upward rounding would give one unit more. It also checks that SysTime(1) and Date of that value order as Same, so both the conversion and the comparison are pinned.